The table in the m_fs_path norm test is broken up by small group-label comments ("Length.", "Home.", "Absolute.") that add little, since each entry's input and flags already say what it checks. The table should read as one continuous list, with only the explanatory comments kept.

The test table in TEST(m_fs_path, norm) interleaves a few one-word comments that label groups of entries: "Length." before the 259 and 260 character WIN cases, "Home." before the "~/x" cases with and without HOME, and "Absolute." before the ABS cases resolved against dir.sub and "/tmp". These labels repeat what the entries already make plain through their inputs and flags. They also suggest a strict grouping that the table does not follow, since other entries such as "$" with ABS sit outside the "Absolute." block. So I am dropping just these three comments.

I keep the longer comment about links (relative, absolute and with "..", against the current directory), because it explains setup that the entries alone do not. No test entry, expected value or flag changes, and the table's order stays the same. The test should keep passing exactly as before, because only comments are touched.